When a module forgets one of our sessions (it answers CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED), the key is treated as if it had been pulled. The session is marked dead and the operation fails, although the key is still there. A fresh session on the same slot should replace it, and the failed call should be made again. If the user's login did not survive that, the caller must get a distinct "login lost" result. Unknown slots should count as a pulled key. Attribute reads should not fail when a value grows mid-read, and searches should not fail when an earlier search was left open.

Today `isGoneResult` treats five codes alike: device removed, token not present, token not recognized, session handle invalid and session closed. `note` marks the session dead for any of them, and a dead session is not used again. That means a module that only dropped our session handle gets the same treatment as a key that was pulled out. CKR_SLOT_ID_INVALID is not in the list, so a slot that disappeared does not mark anything dead. Every operation calls `m_f->C_...` with `m_handle` directly and wraps the result in `note`, so nothing can step in between and retry.

I want to split this into two outcomes. A gone key (removed, not present, not recognized, slot invalid) keeps marking the session dead. A lost session (handle invalid, closed) sets a separate `m_lost`. To make retrying possible without repeating the logic at every call site, I route every module call through one template, `call`, in the header. It takes a callable that receives the session handle. `call` recovers first if the session is already lost, runs the callable through `note`, and if that made the session lost, recovers and runs it once more. The callable must receive the handle as an argument rather than capture it, because after recovery the handle is a different one. For the same reason, callers such as `readEntryOnce` reset their attribute lengths inside the lambda: the first attempt may already have overwritten them. Once every caller goes through `call`, the public `handle()` accessor goes away. Its remaining users, such as `readMarkerValue`, `readEntry` and the session check in `TokenLibrary::connect`, need converting, and I still need to check the rest of the project for uses.

`recover` opens the new session before closing the old one. If the module still held the old session, closing it first could drop the application-wide login. If opening fails with a gone result, the session becomes dead; otherwise it stays lost and the module's code is returned. After the swap I compare the login state. If the old session was logged in and the new one is not, private objects are no longer visible, so I call `forgetObjects`, and the caller gets `kLoginLost` with no second call. C_Login, C_Logout and `loggedIn` pass `loginMatters` false, because for them a missing login is exactly what they want to find out. `loggedIn` also refreshes `m_loginHeld` so later comparisons are accurate.

The search also needs care. If a previous C_FindObjectsFinal failed, the module may still have the search open, and C_FindObjectsInit then returns CKR_OPERATION_ACTIVE. Since a session of ours holds no other operation, I finish the open search and start again, once. I move the body into `search(h, ...)` without `note`, and `find` wraps it in `call`, which does the noting on the result it returns.

The attribute read asks for the size and then the value. If the value grows in between, the module answers CKR_BUFFER_TOO_SMALL, and today that is reported as a failure. I restart both steps, up to `kAttributeReadAttempts` times. If every attempt fails that way, the result is nullopt with CKR_BUFFER_TOO_SMALL in `rv`. The existing checks remain: a value that shrank is trimmed, and an oversized one is rejected with CKR_GENERAL_ERROR. `readEntry` gets the same bounded retry around a single pass.

Tests should use a mock module and pin down these cases:
- One CKR_SESSION_HANDLE_INVALID leads to C_OpenSession, then C_CloseSession on the old handle, in that order, then the call repeated on the new handle.
- A login that is lost across recovery returns `kLoginLost` and the operation is not called a second time.
- CKR_SLOT_ID_INVALID marks the session dead.
- An attribute that grows once is still read correctly, and one that keeps growing stops after the limit.
- CKR_OPERATION_ACTIVE on a search is resolved with one Final and one new Init.